The general connection's send queue has no bound: if a peer stops reading, messages pile up in memory indefinitely. The admin connection already closes the link once the queued bytes exceed a limit and logs it. The general connection should enforce the same bound and log it the same way, without a second, diverging copy of the queue bookkeeping.

Today CMsgQueue lives in the admin connection source and is tied to CAdminMsg. It is a vector with a moving head. push_back clears the vector when the head has reached the end, then adds the message's wire size to m_nBytes. pop_front subtracts that size, clamped with std::min so the count cannot underflow, and clears when the queue drains. The wire size is the head alone for a local message, and the head plus the padded length otherwise. CConnection needs this byte count, plus size() and indexed access, to gather several queued messages into one write and to close on overflow. I don't want to copy the class. Instead I move it into a shared header as a template over the message type and a wire-size function. The admin side keeps the CMsgQueue name as an alias, so its callers don't change. The admin-specific sizing stays next to the alias as AdminMsgWireSize.

The overflow log line is about to exist in two places, so QueueOverflow_ calls a shared helper that takes the socket. I still need to check whether EndpointText has any other users once this call goes. The default limit moves to a shared constant, which should probably keep the current 64 MiB value. Tests should pin down the byte accounting for local and non-local messages, the reuse of storage after the queue drains, and that crossing the limit closes the link and posts the close exactly once.